When a table's next free memo block is worked out, a memo field whose reference is not a block number is quietly treated as an empty memo. Reading the same field counts it as a damaged memo, so the two paths disagree. Worse, the free-block calculation then silently ignores a broken reference, and new memo data is probably placed on a wrong basis. The table should instead be reported as damaged, naming the memo field and the one-based record number, just as an import reports other damage.

There are two parsers for a memo reference today. `MemoBlockOf` returns a plain `Cardinal`. It reads four-byte fields as binary. For wider fields it trims the text and parses it as an Int64, and it turns anything unparseable or not positive into 0. It clamps the value to 0xFFFFFFFF. `FreeMemoBlock` uses it. `MemoBlock` returns a `std::optional<Cardinal>` and gives no value for a reference that is no block number. `FieldMemoBytes` uses it and counts such fields in `FDamagedMemos`. Because of this split, the free-block scan sees garbage as "no memo" (block 0) and skips it. That is how the disagreement arises.

I want one parser. I'll drop the `Cardinal` version and give the optional version the name `MemoBlockOf`. `FieldMemoBytes` calls it under that name. In `FreeMemoBlock`, a missing value raises `RaiseDamagedTable` with the field name and the record number as `Int64{r} + 1`. I don't clamp or count here. Writing a new memo needs a trustworthy high-water mark, so a bad reference has to stop the operation rather than be skipped. The existing `block == 0` skip and the check for references into the header stay as they are. The header declaration also needs the old overload removed and the rename applied, and any other callers of `MemoBlock` need checking.

One edge case needs a look before I rely on this. A wide memo field that is blank or all spaces must still come back as 0, not as no value. Otherwise every table with empty memos would raise. Four-byte fields always parse, so they cannot trigger the error. For tests, I'd pin four cases. A digits-style memo field holding non-numeric text makes `FreeMemoBlock` raise the damage error, naming the field and the correct one-based record. Blank fields still give a usable free block. Valid references work as before. Reading the bad field still counts one damaged memo.